The sidebar navigation does not fit well. Entries grow with the font, so the sixteen entries may not fit in the Arabic layout. A mouse click on an entry draws the focus ring, which should only mark the keyboard's position. The sidebar also wants a sharp logo and roomier spacing.

Today NavTile::sizeHint takes its height from the larger of fontMetrics().height() and 20, plus 14 of padding (8 when compact). A larger font, as Arabic probably uses, makes every tile taller, and the column of sixteen entries stops fitting. No minimum size hint exists either, so the window may not get low enough for the compact spacing to apply. I fix the content height at 20 and give a minimumSizeHint of one compact entry's height, 20 + 8. I also set a Maximum vertical size policy so the tiles never stretch. The font then has no say in the height. That is deliberate, and the comment has to state it.

paintEvent draws the ring whenever hasFocus() is true, so a mouse click leaves it behind. I add an m_keyboardFocus flag. focusInEvent sets it from the focus reason: Tab, Backtab or Shortcut count as keyboard. keyPressEvent sets it too. The ring is drawn only when the widget has focus and the flag is set.

The Shell header gains m_tilesLayout, probably to hold the tiles apart from the brand block above them. Tests should check that the tile height does not change with the font, and that a click does not show the ring while Tab does.